The hex dump's text column and its stderr messages only distinguish "UTF-8 terminal" from everything else. On a terminal whose character set is neither UTF-8 nor Shift_JIS, raw Shift_JIS bytes can be taken for controls. On a Shift_JIS terminal (code page 932 or a Shift_JIS locale), rendering is wanted raw. The program needs to know the user's actual character set, not just a yes or no on UTF-8.

Today IsUtf8Terminal answers a single question. On Windows it returns true only for a console whose output code page is CP_UTF8. On POSIX it first checks isatty, then compares the locale's nl_langinfo(CODESET) with "UTF-8". That boolean can't tell a Shift_JIS terminal from an unknown one. It also can't serve for messages on stderr when the output is not a terminal. I'm replacing it with UserCharacterSet, which returns a CharacterSet. On Windows it uses the console output code page when GetConsoleMode succeeds and the ANSI code page (GetACP) otherwise, mapping 65001 to UTF-8 and 932 to Shift_JIS. On POSIX it drops the isatty check and hands the codeset name to CharacterSetNamed. It keeps restoring LC_CTYPE to "C", so the dump never depends on the locale.

Removing the terminal check moves that decision to callers. ChooseTextRendering now calls IsTerminal itself and asks for the charset only when output is a terminal. The header comment has to say the POSIX answer holds whatever f is. Tests should pin down three things. A UTF-8 locale gets UTF-8. A Shift_JIS codeset name gets Shift_JIS. Anything else, and the case where setlocale fails, gets CHARSET_OTHER.